Looking up a coded field in the reference file is slower than it needs to be. Each lookup opens and closes its own read on the file, so SQLite locks the file and checks it for changes every time. A consistency check does this for every coded field of every link it visits, and the cost adds up. I want these lookups to stop paying that overhead on each call. Lookups must still see changes made to the file in place during the run, such as index upkeep or a test adding a row. Those changes must not be blocked by the run's own reads.

Right now IndexedSource opens its own read-only connection and prepares a single find_ statement. Each find() resets and binds that statement and steps it under mutex_. No transaction is open, so every step runs in an implicit transaction of its own. SQLite takes the shared lock and checks whether the file changed, then drops the lock when the statement resets. That costs several system calls, and find() is called for every coded field of every link, so the overhead is per lookup and it is large.

My fix is to keep one read transaction open between lookups. beginSnapshot() will issue a deferred BEGIN the first time a read happens, either from find() or from the first full read in the all-rows path. SQLite takes the shared lock on the first step and keeps it, along with the page cache, until the transaction ends. I record whether the BEGIN worked in inSnapshot_, so that if it fails we just fall back to per-statement transactions. I considered the simpler option of opening a transaction around each find(), but that still pays the lock and change check on every call, so it saves nothing.

The file can change under a run in two ways. The import renames a finished copy over the file. That is fine, because the open connection keeps reading the old inode in full and a new run opens the new file. The other way is a change in place through openForMaintenance, which covers index upkeep and tests that add rows. That one is a problem. A held shared lock would leave our lookups reading stale data, and the writer would wait on this run's own lock. So every source has to be reachable from the outside. I will keep a process-wide registry, a vector of IndexedSource pointers guarded by its own mutex. The constructor registers each source and the destructor removes it. A free function, releaseReadSnapshots(), walks the registry and calls endSnapshot() on each entry. endSnapshot() takes the source's mutex_, resets find_ so that no pending statement blocks the COMMIT, commits, and clears inSnapshot_. The next lookup then begins a fresh snapshot that sees the change.

openForMaintenance has to call releaseReadSnapshots() before it opens its own connection. It should do this after the early return that hands back this run's holding connection, since that path is the declaration database and not the reference file. The header needs the declaration with a comment saying who calls it. I also set a busy timeout of 2000 on the lookup connection. During the short window where a writer holds its lock, a new BEGIN and read will then wait instead of failing straight away with SQLITE_BUSY.

Lock order deserves a check. releaseReadSnapshots holds the registry mutex and then takes each source's mutex_. The constructor and destructor only take the registry mutex, and find() only takes mutex_, so no path takes them in the opposite order. If a source is being destroyed while a release is under way, its destructor blocks on the registry mutex until the walk finishes, so the walk never reaches a freed pointer. The destructor erases itself from the registry before it finalizes and closes.

For tests, a lookup that runs after a row is added through openForMaintenance should return that row. The maintenance write should also finish and not hang on the run's own read lock. Existing lookup tests should behave as before. A rough system-call or timing comparison would only be informal evidence, not an assertion I would put in a test.